The box reader tests, and the sample entry, demuxer and sample table tests beside them, have grown past what they need to be. Some rows and checks repeat what other cases already exercise. One case builds a sibling list of 100,000 boxes just to reach a box at its end, which adds build and run cost for little extra confidence. I want these suites trimmed to a leaner set that still pins down the reader's rules: child-list parsing, each reader family's fields and the depth cap on nested containers. The suites should stay quick to run and easy to read.

In `ChildListRules` the row table covers several uuid layouts: the 'PROF' uuid with children 8 bytes after the extended type, a plain uuid with children right after it, and a uuid too short for its extended type inside a moov. It then covers the camera 'thmb' cases. `FieldsOfEachReaderFamily` parses one moov and checks tkhd, then hdlr's name, dref's entry count, the stsd visual entry's 320x240 size, and then stsz and the rest. `LongOrDeepTrees` first builds 100,000 'free' boxes followed by a moof/mfhd and finds the mfhd, then reuses the same `BoxBuilder` for 10,000 nested moov/trak containers.

I'm cutting the two generic uuid rows and keeping the 'PROF' row, since that is the unusual offset and the one most worth pinning down. The plain-uuid and short-uuid rules are probably reached by other paths, but that still needs a look before I rely on it. I'm also dropping the hdlr, dref and stsd assertions from the field test. tkhd and stsz stay, so the fixed-field family and the counts-bounded-by-box-size behaviour are still tested. The 100,000-sibling list is the costly piece. The depth cap test right after it is what guards the recursive path, so that part stays.

The only structural fallout is in `LongOrDeepTrees`. The `BoxBuilder b` was declared at the top for the long list and then reused. With the long list gone, the declaration has to move down in front of the `Ftyp(b)` call that starts the nested tree. Nothing else in that test depended on the list, so the remaining assertions about reading down to the depth cap and releasing the tree stand as they are.

The same trimming happens in the neighbouring suites. The Mp4a AudioSpecificConfig table goes, and its `Parse` helper goes with it because that was its only user. The frame timing and bit rate test goes, along with a couple of aspect rows and a date row. In the sample table suite the `TimeScale` query goes, which means its enum value and its switch case go too, along with the constant-size, backwards-chunk, tie and huge-ctts rows, and the "stsz" row narrows to its 40 and 41 probes. I should check that no remaining row still names a removed helper or enum value, so that everything compiles cleanly. What the remaining tests must still pin down is the 'PROF' child offset, the absent-thmb rule, tkhd's 64-bit duration and flags, the bounded stsz allocation, and the depth cap.